OpenMPT's own MPTM modules begin with the same "IMPM" header as Impulse Tracker files, so the Impulse Tracker check claims them. It reports them as IT modules that end where the IT layout ends, which leaves off the trailer OpenMPT writes after that layout. I want an MPTM module to stop being reported as an IT module, so that it can be found as its own format with its real extent. Plain IT files, including those that carry OpenMPT's extra properties, must be found exactly as they are today.

Today `checkIt` does all of the work in one pass. It reads the 192-byte header, checks the counts, follows the instrument, sample and pattern pointers, and accumulates a local `Extent`. It walks compressed sample data, skips OpenMPT's properties when everything before them is whole, and then calls `accept` with that extent and the title taken from the header. Nothing looks at which tracker wrote the file. An MPTM module therefore passes as IT, and its reported end falls before OpenMPT's trailer.

MPTM detection needs the same layout walk, because the trailer starts where the IT structures end. I don't want a second copy of that walk. I'll move the body into `walkItLayout`, which fills an `ItWalk` with the extent (now a reference into the walk, not a local), the tracker version read as a 16-bit value at header offset 0x28, and the title. It returns `Verdict::Module` when the layout holds and the same rejection verdicts as before otherwise. A second function, `mptmEnd`, decides whether a walked layout is MPTM. Both go into a new `it_walk.h` so the MPTM row can call them, which means they have to sit outside the anonymous namespace. `checkIt` becomes: walk, return any non-Module verdict unchanged, return `NoModule` if `mptmEnd` finds a trailer, and otherwise accept as before.

I could simply reject any header whose version is in OpenMPT's MPTM range. That would also drop IT files that carry such a version but have no trailer. Instead, `mptmEnd` requires both conditions. The version must be between 0x889 and 0xFFF inclusive, and `OpenMptExtensions::mptmTrailerEnd` must recognise a serialized block at the layout's end. That function is new in the OpenMPT extensions code and still has to be written there. Its header comment describes it as a "228" block with an id, header, entries and map, followed by a u32 pointer back to the block relative to the module start. I could also extend the IT extent to cover the trailer inside `checkIt`, but then MPTM would still be labelled IT, which is the complaint.

There are a few edge cases. If the walked extent already runs past the file's end, the IT layout itself is cut short. `mptmEnd` then returns nothing and the candidate stays IT, which matches how truncation is handled today. If the file ends inside the trailer, `mptmTrailerEnd` still returns an end (past the file's end), so the candidate goes to the MPTM row and is not misreported as a shorter IT file. The properties skip still runs inside the walk before the trailer lookup, so the trailer is searched for after `STPM`/`XTPM` data, which is where I expect OpenMPT to place it. I should confirm that placement against real files.

Beyond this file, I still need the `it_walk.h` header declaring `ItWalk`, `walkItLayout` and `mptmEnd`, plus the `<optional>` include. I also need the implementation of `mptmTrailerEnd`, and an MPTM row that uses the walk and reports the trailer's end. I should check whether `ItWalk`'s title type moves cleanly into `accept`, since I pass it with `std::move`.

Tests should cover several cases. An ordinary IT file (for example version 0x0214) is accepted with the same extent and title as before. A file with version 0x889 and a valid trailer is refused by the IT check. A file in that version range but with no trailer is still IT. Version 0x1000 with a trailer-shaped tail stays IT. A truncated IT layout in the MPTM version range stays IT. A file that ends partway through the trailer is still refused as IT.